On the master tables page, only the name column can be edited in the grid. An item's quantity, amount and tax treatment, and a person's 表示, are shown but cannot be changed there. Users should be able to type those values directly into the grid. Bad input should be refused with a message and the old value restored, the same way name edits are handled today.

Today the grid makes only column 1 editable. The model's itemChanged signal goes to nameEdited, which ignores every other column. nameEdited trims the text, refuses an empty name or one over the length limit (20 for persons, 40 otherwise), and reports the refusal. Rather than add a second slot per column, I'm replacing nameEdited with one public cellEdited. It picks a field and value by column: NAME, quantity and amount parsed after dropping commas, the tax treatment, or the person's visible flag. Making it public lets tests drive it. The class comment and declarations change to match, and the fill code makes every column after the code editable.

For tax treatment I'm accepting the full name from kZeiNames, the short 内 or 外, or a single digit 0 to 3. Any other text counts as nothing and leaves the stored value alone, with no refusal message. A refused cell has to be put back from the row, which is why a helper that rebuilds a cell's text is worth having. Tests should cover quantity and amount both accepted and refused, including "1,280" and "12円", and each way of typing the tax treatment.